Hiding a control currently wipes whatever has been drawn into paint boxes elsewhere in the window, because the whole window is painted again. Hiding a control should only restore what lies beneath that control and leave every other part of the window, including drawings, as it was.

Today Control::SetVisible(false) calls window_->Repaint() once the parent is showing. Repaint paints every top-level showing control into the frame again. A paint box's canvas drawing lives only in the frame, so it is lost: the box is repainted blank. The fix is to limit the repaint to the rectangle the control occupied: ClientLeft(), ClientTop(), width_ and height_.

Rather than teach every control to paint a clipped region, I add Window::RepaintRect. It saves the frame, runs the full Repaint, then copies the saved bytes back everywhere outside the rectangle. Hiding is rare, and this keeps painting logic in one place. The rectangle is clamped to the frame, and an empty result returns early. The test adds a button over the page away from the box, blits white into the box, and hides the button. The 30×5 white pixels should survive, and the spot where the button stood should show the page colour, 68.